The cell mass-inverse tests each repeat the same six lines of setup: an advection law with one field, a scope that installs it, a one-field mesh, the two geometric entities used for faces and vertices, a vertex counter, and a helper that creates numbered vertices. When the setup needs to change, every test has to be edited the same way, and the copies can drift apart. The setup should live in one place that each test reuses. The test bodies and the checks they make should stay as they are.

In SameBitsAcrossShrinkingAndGrowingSizes and StraightCellsKeepTheInversionsDiagonal, each test builds its own AdvectionLaw law(1), a LawScope over it, an mMesh mesh(1), looks up g2 and g3 with getGEntity(1, 2) and getGEntity(1, 3), keeps an int next starting at 1, and defines a lambda v that calls createVertex(next++, x, y, z, g3). Other tests in the file probably repeat the same setup and still need a look. I plan to put all of this into a small struct in the anonymous namespace, CellScene. Its members are the law, the scope, the mesh, g2, g3 and next, plus a vertex(x, y, z) method that makes the next numbered vertex on g3.

Member order matters. Members are built in the order they are declared and destroyed in reverse, so the law comes first, then the scope that takes &law, then the mesh. The scope is then still alive while the mesh is built and torn down, just as with the old local variables, and g2 and g3 are looked up after the mesh exists. I keep a thin local lambda v with a default z of 0.0, and local mesh, g2 and g3 names bound to the scene's members. The shape lambdas and the rest of each test body then stay the same, which keeps this change small.

A gtest fixture class would do the same job, but it means switching TEST to TEST_F and renaming the tests. A plain struct that each test opts into leaves the test names and the registration alone. Nothing new needs a test of its own. The existing tests have to pass with the same bit-exact results as before, and since vertices are still numbered from 1 in the same order, the meshes they build should be identical.